The logo image loader must accept only regular files. Today a name that points at a device, such as a link to /dev/zero, may be read without end. Logo names come from user-writable settings and print strings, and the reader may run as root, so such a name should simply fail to load.

The test for cargarImagen already checks that a FIFO, a directory and a missing file are all refused. The one case it does not cover is a name that is a symbolic link to a character device. If the loader checks the kind of file only on the name itself, or does not check at all for devices, a link to /dev/zero would hand the image reader a stream that never ends. So whatever decides "regular file" has to look at what the link points to, and the check should happen before any read starts.

In the test I create device.jpg as a link to /dev/zero next to the other bad names and expect cargarImagen to return false for it, the same as for the rest. The loader may need a matching fix. Other readers of logo and picture files, such as the report's PictureObject and the window that shows the stored logo, probably need the same rule, and their tests should check FIFOs and devices too.